When the program gets a termination signal, it should close the same orderly way it does from its close box. Today that only works once start-up has finished. A signal that arrives while a start-up message box or another modal dialog is open does not close the program cleanly, and the dialog stays up. Separately, the tool, channel, setup and alert windows are not owned by the main window, so they can fall behind it. A signal should end whatever dialog is open, as its Cancel would, and then close in order. The command windows should stay above the main window.

Right now `OnInitDialog` registers the termination handler only near its end, after the preferences, the instance check, the panels and the wheel filter. Any signal that arrives before that point, for example while a start-up message box waits for an answer, never reaches `CloseOnSignal`. Once the handler is registered, `CloseOnSignal` goes straight into pausing a recording, checking the probe and running the close. That ignores any modal dialog whose nested loop is still running. Until that loop returns, the main window's loop cannot end, and the code waiting on the dialog's result carries on with its work afterwards.

So I will register the handler right after `CResizableDialog::OnInitDialog()` and mark the end of initialisation with a separate `m_bStarted` flag. `CloseOnSignal` first sets `m_bEndingOnSignal`. It then asks `EndModalDialogs` to cancel every visible modal dialog. If it found one, or if start-up has not finished, it tries again after `kSignalRetryMs`. I use a single-shot timer tied to the window and don't try to close from inside the signal call. The cancelled dialogs' loops only return once control goes back to event handling, and a close started while they are still on the stack would run nested inside them. Each retry also picks up a dialog that a cancelled one opens in turn, so the close runs only when no modal dialog is left and `OnInitDialog` has returned. Quitting the application directly would skip the power-off order and the saving of configuration and placements, which is the whole point of closing in order.

`EndModalDialogs` has to treat the two kinds of dialog differently. Our own dialogs get `OnCommand(IDCANCEL, 0)`, so their own cancel logic runs. Message boxes get Cancel, No or OK, whichever exists, in that order. Anything still visible after that is forced with `done(IDCANCEL)`, so a dialog that refuses its Cancel cannot hold up the shutdown. The early return on `theApp.m_bClosing` or a missing window still guards against re-entry.

A cancelled dialog hands control back to code that would keep going. `NewLogFile` has to check `m_bEndingOnSignal` after `RunRecordingModeDialog` and return false, instead of loading the tool and raising the missing-file box. Other callers that run a modal dialog and then do more work probably need the same check, and I still need to go through them.

The ownership change goes with this. `m_AlertDlg`, `m_ToolsProbeDlg`, `m_SetChannelDlg` and `m_PropertyLoggerDlg` get `this` as parent, and the big value windows get their panel as parent, so the desktop keeps them above the main window. That has knock-on effects. The main window's `DoModal` must stop blocking its owned windows, or they become unusable. A child dialog's Escape or Enter must no longer end a panel. The close sequence must take the placements while the windows are still framed on screen, then close the owned windows as their close boxes would, leaving only the shutdown window visible.

Tests should cover these cases:
- a signal during a start-up message box closes in order once `OnInitDialog` returns;
- a signal during the recording-mode dialog cancels it without a follow-up error box;
- a signal with the setup sheet or channel dialog open cancels it and still saves its placement;
- a dialog that ignores Cancel is ended anyway;
- a second signal during the retries does not start a second close;
- the command windows stay above the main window while the main window stays usable.